The command-line tool, lw52ctl, can only list cards, report a card's hardware and firmware info and compute checksums. Anything beyond that, such as reading the parameters, changing a value, applying an effect or preset, or saving one, still needs the GUI panel. That rules out scripting, headless machines and automated checks. The tool should do what the panel does to the card and to its stored state, using the same throttle and the same state directory. It should also offer a few offline helpers for inspecting effect files and the settings file. The help text should group the commands so they are easy to find.

Today main builds a command table with only devices, info and checksum, and the usage text lists them under one "commands:" heading. CardSession holds its own protocol and builder, and it carries a hard-coded 0x61-then-0x7B search. That was enough for a one-shot info query. The new commands need something more. They need the workspace the panel keeps (parameters, the active effect, stored last state), and watch has to react to arrivals and removals. So attaching belongs in a shared CDeviceSession. It does the startup connect, connects by path, and handles hot-plug notifications. CardSession becomes a thin wrapper over it for info. For a new hidraw node, the hot-plug path needs vendor and product ids. A virtual path already names its ids, but a hidraw node does not, so LookupDeviceIds falls back to udev.

In this file the work is mostly registration and documentation. Each new handler (CmdState, CmdSet, CmdEffect, CmdCustom, CmdPreset, CmdSaveEffect, CmdSavePreset, CmdUploadEffect, CmdWatch, plus offline CmdConfig and CmdFrames) goes into the map. The usage text splits into "card:" and "offline:" sections, so it is clear which commands touch hardware. I also add a line saying state lives in $XDG_DATA_HOME/QvLW52, falling back to ~/.local/share/QvLW52. Both are given as the panel's location, so the two tools share one state. The documented ranges are effects 0..11, card slots 0..2, user slots 0..11, preset groups 0..3 with user preset slots 0..3 in groups 1..3, and upload slots 1..3. They should match what the handlers validate, and I still need to check that. The same goes for the 200 ms throttle that set claims to share with the panel.

One related tidy-up is error text. The transports used to prefix errors with the device path. CDeviceSession::NoteOpenFailure now builds the message itself, so the prefix is dropped at the source. NoteOpenFailure still avoids doubling the path when an error already starts with it.

Tests should check several things. Every command named in the usage is dispatchable, and an unknown one still exits 2. state without a card prints the stored state. The offline frames and config dump run without a device. Opening a busy card reports the busy message, and a failed 0x61 open does not fall back to 0x7B.